When the analyzer radio's exchange gives up on a request, its answer can still arrive later. The next exchange may then read those late bytes as its own answer. Each exchange should get only its own answer. A late answer should be counted and kept apart from later requests. The worker must still be able to stop while an exchange is waiting.

Today AnalyzerRadio::exchange calls discardLeftovers and then writes the request with a plain m_port.write. It then reads the answer and sets m_lateAnswerPossible when the checksum fails. An answer to an earlier exchange can come in after the discard. If it does, readAnswer takes it as this request's answer. The other links (CloneLink, VoiceLink, CComPort) are moving off their quiet-line drops. The port itself is starting to track answers that are still owed. It needs an answer framing to tell where one late answer ends, and a write that waits for owed answers before sending.

So in the constructor I give the port ExpanderAnswerFraming, as CComPort and CloneLink do. I write with Try::First, because each exchange is a fresh request. The wait callback returns !m_stop.stop_requested(), so shutting down the worker ends the wait. A write that returns short then leaves the answer unread, and the existing lineLost check still closes the port. Whether m_lateAnswerPossible and discardLeftovers are still needed should get a look. A test should check two things: a late answer that arrives before the next write is not returned for the next request, and requesting a stop ends a pending wait.